On a scalar build (lane width 1), the row routine of the ray-matrix kernel should do one plain pass over all rays. When the ray count happens to equal the tile capacity, it instead fills a tile and takes the lane route. Whether the lane route runs should depend only on lane width and tile capacity, never on how many rays there are.

In ray_matrix_rows, per_tile is the tile capacity when w > 1 and the tile holds at least w rays; otherwise it is nr, so every ray goes through in one plain pass. Inside the ray loop, in_lanes is then set to a nonzero value only when per_tile == tile.capacity. That test is meant to ask "are we tiled?", but it compares values. In the fallback case per_tile is nr, and nr can equal tile.capacity by chance. With w == 1 and nr equal to the capacity, in_lanes becomes count, tile.fill runs, and the lanes path is used even though the scalar fallback was chosen. When the capacity is below w, count / w * w comes out as zero anyway, so the scalar case with a matching ray count is the one that really goes wrong. The results may still be right, but the chosen path then depends on the input size, which is fragile and hard to reason about.

The fix is to work out the condition once, as a named bool tiled, and use it both to pick per_tile and to gate in_lanes. Adding another equality check would keep the same trap. A test should run the kernel with w == 1 and nr equal to tile.capacity and check that the output matches the plain-pass reference. While I'm in this file, I'll also merge a redundant close and reopen of namespace mirelon just after the kernel instantiations; that part is purely cosmetic.